In the search window, typing in the search box filters the grid's rows. Sometimes the highlighted row and the cursor row end up on different rows. Then Enter or a double-click can pick a row other than the one the user sees highlighted. The cursor should follow the highlighted row, so that the row chosen is always the one shown.

Today, the textChanged handler in TnFiltroGrade::LigarPesquisa calls SetTexto. If rows remain and FGrade->currentIndex() is invalid, it moves the current index to the first row. It never looks at the selection. A filter can drop the row the cursor stood on while a selected row survives, or the other way round. The current index and the selection then part ways, and the window's chooser reads currentIndex before anything else.

I want the selection to lead. After filtering, if the model is empty I stop. Otherwise I take the first selected row, or row 0 if nothing is selected. I call setCurrentIndex only when nothing was selected or the current row differs from that target. Comparing rows avoids resetting a current index that is already right. selectionModel() can be null, so I guard it and include QItemSelectionModel.

The chooser in EscolherLinha also has to prefer selectedRows() over currentIndex. A test should filter away the cursor's row while a marked row stays visible, then check that Enter returns the marked row.